Small system and state files are read whole with no size cap. The sysfs values, desktop entries, plist and VDF files, and the sandboxed machine.json are all read this way. A huge or endless file, such as a device node or a runaway log at one of those paths, can make detection stall or use unbounded memory. Every such read should be capped at a size suited to what the file holds.

In this file, read_trimmed, the rotational check in linux_boot_disk and the sandboxed branch of detect all call json::read_file. That function returns the entire file, so nothing limits how much it reads. Other files in the change show the same uncapped pattern. plist's Dict::read even has its own ifstream loop with an ad hoc uint32 bound. I'd rather not add a cap at each call site. Instead I'm giving these reads one shared reader, reader::read_file, that takes an explicit limit. Each caller then states what it expects. Tiny sysfs and config texts use reader::small_file_limit. JSON state like machine.json, sim-system.json and the tweaks journal uses reader::state_file_limit.

I'm assuming an oversized file comes back as none, just like an unreadable one. If so, read_trimmed returns nullopt, the disk kind falls back to unknown, and detect falls through to its non-file path instead of parsing. I should confirm that in the reader. The json_read include may stay here because read_machine and json::ReadError still use it. Files that only needed read_file can drop it. Tests should pin three things. A file just under each limit reads fine. A file over the limit yields none. In the sandboxed case, an oversized machine.json is treated like a missing one.